The editor host interface exposes the main window as a QWidget through OwnerWidget(), and its header declares the tool-form openers as well. This ties a UI-neutral editing interface to Qt widgets. The goal is an editing host with no widget knowledge. The dialogs code should get the owning window from its caller, so the host can be faked or ported without Qt types in it.

Right now every opener in the dialogs layer calls host.OwnerWidget() to find the parent for its dialog or palette. That covers ShowModal, the four palette openers and ShowCalcConditions. Because of this, EditorHost needs a QWidget forward declaration and a pure virtual that Form1 and the fake host both implement. OpenToolForm and ShowCalcConditions are also declared in the editing header, even though they are defined in the dialogs code. My plan is to pass the owner as an explicit QWidget* parameter next to the host. I'd rather do that than add a second "widget host" interface, because only these entry points need the owner and Form1 can simply pass &f. The declarations move into tool_palettes.hpp, and this file already includes that header, so the editor_host include can go. The ToolFormOpener pointer type and the ShowModal template both gain the parameter, and the table entries pick it up with no other changes. One case needs care: option 7 and out-of-range options must still return nullptr without touching owner.

Once OwnerWidget() is gone, Form1 and FakeEditorHost drop their overrides. Form1's default lambdas in deps_ pass &f. The tests pass host.owner. They should keep checking that options 0, 4, 6 and 8 open modal dialogs with the expected captions and return nullptr. Options 1, 2, 3 and 5 should still return visible, non-modal palettes, and option 7 should return nullptr.